The tone stage costs too much CPU, especially in the feedback branches, where it runs almost all the time. Today every sample goes through the whole chain one at a time: recirculation, the all-pass diffuser, the high- and low-cut filters, then the mix and width. Each step waits on the one before it, so the processor cannot overlap work across samples. I want the tone stage to process a block of stereo samples in place much faster. The output must be bit-for-bit identical to processing each sample in turn, for every setting and every input.

Right now `ToneStage::processSample` does the whole job for one sample. It refreshes the filters and the size and recirculation settings, and adds `recirculationValue` times the opposite channel's last output. It clamps the diffusion to [0, 1] and pushes it, the LFO rate and the modulation depth into the diffuser. Then it runs `diffuser.process` and the high-pass/low-pass pair, stores `lastLeft`/`lastRight`, and blends the first-stage output with the filtered signal using k = 1 − d and the width spread. `process (AudioBuffer&)` just calls this for every sample. The result is one long chain of dependent work per sample, with nothing the CPU can run side by side.

The only true sample-to-sample dependency that crosses the whole stage is recirculation: each output feeds the next input. When `recirculationValue` is zero, the diffuser and the filters are just feed-forward stages with their own internal state. That means I can run a whole stretch through the diffuser first, then through the filters, then through the mix. For this I split `processSample` into `prepareInput` and `finishOutput`, keep the per-sample path as the fallback, and add a block `process (float*, float*, int)`. That method works in chunks of `AllPassDiffuser::maximumBlockSize` and chooses a path for each chunk. I prefer this to batching only the filters: the diffuser is the bulk of the chain, and it needs a block entry point that takes a per-sample depth array and returns its first-stage outputs. That entry point still needs checking on the diffuser side.

Exactness is the hard part, and `canProcessStageByStage` has to guard it. Every setting except modulation depth must not be smoothing: highCut, lowCut, recirculation, size, diffusion, lfoRate and width. Then one read per chunk equals every per-sample read, and skipping `updateFilters`/`updateSizeAndRecirculation` probably changes nothing. Modulation depth may ramp, so I collect one value per sample into `stretch.depths`. Zero recirculation alone is not enough. The per-sample path still adds 0 × last output: a non-finite last output turns that into NaN, and adding ±0 to an input of zero can flip its sign. So I require finite `lastLeft`/`lastRight` and inputs that are nonzero. I also cap |x| below 1e20, so no sum inside the all-pass cascade or the filters overflows where the per-sample order would not. The input scan ORs a flag instead of breaking early, which keeps it branch-light. NaN fails the comparisons and is rejected too.

In the stage-by-stage path, `lastLeft`/`lastRight` must become the final filtered sample of the chunk. The mix has to follow `finishOutput`'s formula exactly, with the division by (k + 1) kept as written and not turned into a multiplication by a reciprocal, or the results drift.

Other pieces change with this. The juce `IIRFilter`s are swapped for an inline filter without a spin lock, so the class comment can say processing neither allocates nor locks. The header gains the working arrays and the new declarations. `OneBranchProcessor::process` can move the tone stage out of its sample loop and call the block path once afterwards. That move is valid because the tone stage's output never fed back into that loop: the feedback is taken from the shifted signal before the tone stage.

Tests should compare the block path against `processSample` for bit-identical output and state. They should cover zero and nonzero recirculation, each setting mid-ramp, modulation depth ramping, zeros, NaN or infinity, and values beyond 1e20 in the input. They should include a non-finite last output and lengths that are not multiples of `maximumBlockSize`. Runs should continue across several calls so that the stored state is checked too.